The test harness has no way to run a bridge on a port the system picks, meaning a port of 0. When that happens the harness and the bridge disagree about the port. We want a bridge started this way to report the port it actually bound. We also want the harness to restart a bridge after its process has ended, reusing the same root.

The `port` field in `BridgeOptions` today means a fixed port, with no retry if it is taken. `start()` decides the process is ready as soon as any line contains "listening : ". It never reads the rest of that line. If the fixed port is 0, `port()` therefore returns 0 and the tests have nothing they can connect to. The bridge has the same gap internally: its stored config keeps port 0 even after the bind, so anything that shows the port or passes it to an agent shows 0. I'm letting the bridge write the bound port back into its config once, on the main thread, before other threads start. The harness then takes the number after the last ':' in the banner line. I prefer that to having the harness probe for the port, because the banner is the bridge's own account of where it listens.

Restarting only means clearing out the old run's reader before spawning again, so `start()` can be called once more on a finished process. I'm writing up the 0 meaning and the restart behaviour in the comments. A parameterised test should cover an IPv4 bridge, an IPv6 bridge, and a bridge on a system-chosen port. It should check that `port()` is not 0 and that the agent's hook reaches the bridge at the reported address.